The history and duplicates commands each carry an identical block that parses --format text|json along with the library options, rejects bad formats, and answers --help. Keeping two copies in step is error-prone. Both commands should share one parsing path, and their behaviour should stay exactly as it is.

Right now RunHistory and RunDuplicates each build a TGnuOption list holding "format" and call AddLibraryOptions. History passes true and duplicates passes false for the config-dir option. Each then runs ParseCommandArgs with a lambda that first tries TakeLibraryOption and otherwise accepts only "text" or "json". A parse error goes to LibUsageError under the command's name, and --help goes to LibPrint of that command's help text. Only the command name, the configDir flag and the help function differ between the two. I'll move that block into the library-options code next to AddLibraryOptions. It takes the name, the flag and a help function pointer, and fills in library, json and parsed.

Callers need two outcomes: keep running, or return an exit status. The helper will return a bool and put the status in an out parameter. I'm not returning an optional status, because that would be clumsier at the call sites. The header has to include Subcommand.h so TCommandArgs is known. Operand checks differ between the commands, so they stay with each caller. Tests should cover an invalid format message, json versus text, --help output and status, and that --config-dir is accepted by history but rejected by duplicates.